The VBScript interpreter does not support Class blocks. A script that declares a class with fields, Subs, Functions, Property Get/Let/Set, a default member, or Class_Initialize and Class_Terminate gets a compilation error. Scripts that use `New` to make objects with their own state and methods therefore do not run. Those scripts are common in practice. They need to parse and run the way Windows Script Host runs them. Inside a class's procedures, bare names must reach the instance's own variables and members and `Me`. Members called from outside must still bind ByRef arguments to the caller's variables.

Today the AST header resolves every identifier to one of a few kinds: a local slot, a global slot, a procedure, a built-in, a constant, a named item, or an item's member. A Procedure knows only its name, whether it is a function, its parameters and its slots. Nothing ties a procedure to a class, and there is no record of a class at all. At the top level the parser recognises only Sub and Function. It has no place to hang a Property procedure, a per-instance variable or the instance itself. That gap is the cause: classes need their own shape in the tree before the parser and interpreter can handle them.

I plan to add a ClassDef that holds the class's name as written (TypeName reports it), its lowercase name, its members with a lowercase index, its fields, a default member, and Class_Initialize/Class_Terminate. Each ClassMember keeps its visibility and a field index, or the procedures behind it: a call for Sub/Function, plus get, let and set for a property, since one property name can carry all three. A field records whether it is an array and any fixed upper bounds, because each instance has to build its own copy. Procedure gains is_property and an owner pointer. Property Get counts as is_function so it gets a result slot. NameKind gains kField, kMethod and kMe, so a bare name inside a method resolves once to the instance's variable, to another member called on `Me`, or to `Me` itself. The alternative is handling those names as implicit lookups at run time. That would pay a lookup on every use and lose the cached-decision property.

While I'm here, I plan to give NameRef a Value* for kGlobal that is bound before the text runs. Store can then write through the pointer instead of indexing the interpreter's globals each time. Callers that still go through the global(slot) accessor need a look. The pointer must be set before any statement executes, including text run through Execute and ExecuteGlobal.

Other pieces follow. The parser accepts Property only inside a class and stops registering class procedures as globals. The interpreter needs a ClassInstance with fields plus a CallMember that binds ByRef arguments. Store handles kField and kMethod, with assignment to a method going through Let/Set. Tests should cover field access from inside and outside a class, properties with and without arguments, default members, Initialize/Terminate ordering, TypeName, and ByRef through a member call. They should also check that Property outside a class fails to compile.